The Advanced tab test reaches into AdvancedTab's public members: ListView1, OptionViewParameters, CommandRefresh and RowOfTag. The Distance tab tests do the same with its label and progress bar pointers. That ties the tests to widget fields and keeps those fields public only so tests can use them. The tests should find every widget the way a user-facing check would, by object name (with an index for arrays), and find a parameter's row by its tag. The tab classes should then be free to make their widget pointers and row lookup private without breaking the tests.

Right now the Advanced tab test gets its widgets straight from the tab object. List() returns Advanced()->ListView1. The radio buttons and the refresh button come from Advanced()->OptionViewParameters[i] and Advanced()->CommandRefresh. Rows come from Advanced()->RowOfTag(tag). The Distance checks read Distance()->LabelLargeLength, LabelScaleMax, LabelScaleMin and ProgressBar1 directly. AdvancedTab keeps ListView1, the option array, CommandRefresh and RowOfTag public, and the test is probably the only reason for that. I want to move them into the private section next to AddParamListItem and the other helpers, and this test has to keep compiling after that.

The other tests already use Child<T>(parent, name) and Child<T>(parent, name, index) from Child.h. They find widgets by object name, so I'll use the same thing here. List() becomes Child<QTreeWidget>(W.get(), "ListView1"). I add small accessors OptionViewParameters(int) and CommandRefresh() that look up "OptionViewParameters" by index and "CommandRefresh" by name. This only works if the tab sets those object names, and for the indexed radio buttons the lookup has to find the object Child expects for an index. I still need to check how the tab names its arrays. The Distance widgets get inline Child<QLabel> and Child<QProgressBar> lookups under Distance(), since those are one-off uses.

Rows are harder, because finding a row by tag is logic, not just a name lookup. The tree's column 0 shows the tag padded with spaces ("  1", " 10"), so matching text in the tests would copy formatting details. I'll use a free RowOfTag(QWidget*, int) declared in AdvancedRows.h. It takes the window and finds the row for a tag, and the in-place editors test will call it too. Here I wrap it as Row(Tag) so that DoubleClickValue and all the assertions read briefly. AdvancedTab::RowOfTag becomes private. ValueCellRect, RowTag, the column constants and SetValueCell stay public. Advanced()->ValueCellRect(Row(tag), W.get()) keeps going through the tab object, so I'm not removing Advanced() entirely, only the widget-field access.

Other test files have the same dependency. The in-place editors test calls Child<AdvancedTab>(...)->RowOfTag and should switch to the free function. Tests for other forms that read public widget arrays, such as FormEdit's TextDataVal and OptionDataType, and the BasicTab labels, move to Child lookups in the same pass so the header cleanup is consistent. I still need to check Distance's header, and whether those members can also go private now.

A name lookup can fail where a member access couldn't. If an object name is missing or wrong, Child probably fails or returns null, so a typo shows up when the test runs instead of when it compiles. I'll check that every name used here is really set: "ListView1", "CommandRefresh", "OptionViewParameters", "LabelLargeLength", "LabelScaleMax", "LabelScaleMin", "ProgressBar1". For the free RowOfTag, DoubleClickValue's QVERIFY(row) still guards against a null row for a tag that isn't in the current view, for example in the changed-only view after a refresh.

The tests should check the same behaviour as before. That means the row count matches ParamCount() - 1, and the cell texts are the same, such as "Distance", "6.00\"", "300.00\"" and "13.50\"". The refresh button is disabled in the full view and enabled in the changed view. The changed view lists exactly the changed writable tags after Refresh, and a row reset to its preset stays until the next Refresh. Sort order survives a refill, and the Distance bar and scale labels update as before. If all of them still pass, the lookups point at the right widgets and the encapsulation change hasn't altered anything a user sees.